A dBase III memo file whose last memo was written by another program without padding ends partway through a block, and that block is in use. If the header's next-free block points at that partly written last block, appending a new memo overwrites the existing one. Appending should go after the used data instead, so the old memo stays readable.

Today TakeNextFree trusts the header's next free block when it lies between full_blocks (size / block_size_) and end (DivCeil of size), and is not below FirstDataBlock(). So when the file ends inside a block, first == full_blocks is accepted. That is right for a fresh dBase III file, whose tail after the header is just an end-of-file mark. It is wrong when another program wrote a memo into that last block and left it unpadded. The new memo then lands on top of it. Rejecting first == full_blocks outright would move every fresh file's first memo one block later, so I want to look at what the tail actually holds instead.

When first equals full_blocks and the file has a partial block, I read the bytes from full_blocks * block_size_ to the end of the file. I trust the header only if each byte actually read is 0 or kMemoEnd. A short or failed read counts only the bytes read, with a negative result clamped to zero. If the header is not trusted, the fallback stays max(end, FirstDataBlock()), and the kMaxBlock check still applies. The test should cut a file with memo "one" in block 1 down to 512 + 5 bytes and patch next-free to 1. Writing "two" should then return block 2, and reading block 1 should still give "one".